The source formatting is inconsistent across the codebase. Constructor initializer lists mix leading-comma and trailing-comma layouts, and brace and comment spacing vary from file to file. Everything should follow one style so that formatting noise stops cluttering reviews. Behaviour must not change.

Today the two CGraphProp constructors put each initializer on its own line, with a leading comma. Other files use a packed layout instead, for example the CFolderDlg constructor. Rather than fixing only this file by hand, I'll run the project's formatter over all of these files together. That way CGraphPage, CPointsCollection, CColorScaleSettings and the headers all land in the same style at once.

Under that style, an initializer list that fits within the line limit goes on one line after the colon. Otherwise each entry sits on its own line with a trailing comma, aligned under the first entry. So the main CGraphProp constructor stays one entry per line, because it is too long. The copy constructor collapses onto a single line.

This is whitespace only. The order of the initializers has to stay exactly as it is, so that they still match the member declarations. The copy constructor still leaves m_name to CopyProperties, and I leave that as it is. To check it, the build should compile cleanly with the same behaviour, and running the formatter again should produce no further edits.